The table, query, field and schema code names the SQL layer two different ways. Most references spell out the full `kb::sql::` prefix, while a few, and the sibling namespaces such as `schema::`, `text::` and `errors::`, are written relative to the enclosing namespace. The long prefix clutters the lines and forces many statements and error messages to wrap awkwardly. I want one consistent, shorter style for SQL-layer names across these files, with the formatting tidied to match. Behaviour and every user-visible message, including the Russian error texts, must stay exactly as they are.

This file's `Table` implementation refers to the SQL layer as `kb::sql::Statement`, `kb::sql::Value`, `kb::sql::DbError`, `kb::sql::FieldType`, `kb::sql::Transaction` and `kb::sql::TextMemo`. It does this in `open`, `readSnapshot`, `readKeys`, `readPage`, `readFailed`, `keyAt`, `positionOf`, `value`, `fieldByName`, the insert, post and remove paths, `rowChangedMeanwhile`, `rowVanished`, and the pending-value accessors. The same code already writes `schema::FieldDef`, `text::display` and `errors::notEditing` without the `kb::` prefix. So the file probably sits inside namespace `kb`, and the full qualification on `sql` is just an inconsistency. A neighbouring schema file shows the same mix: its `id()` already returns `sql::FieldType::Integer`, while `integer`, `real`, `text` and `date` still spell out `kb::sql::`.

The change is purely about spelling. I replace every `kb::sql::` in this file with `sql::` and do the same in the query, field and schema sources that use the pattern. I could instead add a `using namespace kb::sql` or per-type using-declarations. That would hide where `Value` or `Statement` come from, and it could clash with names like `Field` or `Table` in our own namespace. The relative `sql::` form matches how the file already names `schema::`, `text::` and `errors::`, so it is the least surprising choice.

The one real risk is name lookup. An unqualified `sql::` resolves through the enclosing namespaces. If some nested namespace between this code and `kb` declares its own `sql`, the name could bind to the wrong one, or become ambiguous and fail to compile. I still need to check that nothing like that exists. The neighbouring `sql::Value boundValue(...)` in the query source and `id()` in the schema source already compile with the short form, which suggests lookup works there, but I'll confirm it for each file I touch. Header declarations of these members, such as `readFailed(const kb::sql::DbError&)` or `keyAt` returning `kb::sql::Value`, name the same types either way, so they still match. Whether the headers get the same cleanup needs a look.

Shorter names let the formatter pull wrapped lines back together, and I rerun it rather than hand-align. The `prepareNative` call in `readPage` gets its continuation realigned. The three throws in `readFailed` re-indent, and the final generic one fits on a single line. In `rowChangedMeanwhile` the message literal moves up onto the `throw` line. In the query source the SELECT-only error in `Query::open` collapses to one line. None of this touches string contents. The concatenated literals in `readFailed` and `rowChangedMeanwhile` must keep their exact text and spacing, including the space before "пользователем" and before "новые значения". The `.arg` calls must keep their argument order.

Semantics stay identical. The catch blocks still catch the same `DbError` type. `readSnapshot` still resets `rowsRead_` and rethrows on page failure. `keyAt` still returns a null `Value` for `KeySnapshot::kNoKey`, and the `sqliteCode()` passed through `readFailed` is unchanged. In the field source the `EditMask` construction also drops its `kb::` prefix the same way. I'll sweep the remaining sources for leftover `kb::sql::` and `kb::text::` so the style doesn't stay half done.

For testing, the existing suite is the check. It should build without new warnings and pass unchanged, because no logic moves. The cases worth confirming still pass are the busy and damaged read failures through `readFailed` with their exact messages, the "record changed by another user" and "record not found" errors, and the missing-table and missing-field checks in `open`. A simple grep confirming no `kb::sql::` remains in the touched implementation files pins down that the cleanup is complete.